The fault-injection shim can only kill the process with SIGKILL, either before or after a chosen sync or write step. We need a way to interrupt the program at that same point with SIGINT, after the step is made, so tests can check that a graceful interrupt leaves files consistent.

In Step, FETTAROLA_FAULT_STEP decides what happens at the counted call. "kill-before" skips the step. "kill-after" makes it and then sends SIGKILL to getpid(). After that, errno is restored to the step's Error and Result is returned. I want a third value, "interrupt", that also makes the step and then raises SIGINT. Unlike SIGKILL, SIGINT can be handled. So the program's own handler runs, and execution probably comes back into Step, which then restores errno and returns the real result. That is why I put the interrupt check beside the kill-after one, before the errno restore, and not where the kill-before branch sits.

If kill fails, I log "kill SIGINT failed", matching the SIGKILL message. The header comment that lists the allowed values needs to mention "interrupt" too. A test should check that with "interrupt" the step is really made, that the program's SIGINT handling runs, and that errno and the return value seen by the caller are the step's own.